Every paired benchmark program repeats the same main(): it parses arguments, initializes Google Benchmark, rejects unknown flags, registers benchmarks, runs them with a ratio reporter for two labels, and shuts down. The programs already differ slightly. I want one shared entry point so every suite behaves the same and new suites stay short.

Right now this main builds a bench::PairedArguments from argc/argv and passes its count and values to benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on unknown flags. It then calls registerScenes, runs with a bench::RatioReporter labelled "FourThreads" and "OneThread", and shuts down. The same sequence appears in the other paired suites with different labels. One suite, the Cairo/Libpng one, skips PairedArguments and passes argc/argv straight through, so its argument handling already differs from the rest. I'm moving the whole sequence into a helper, bench::runPairedBenchmarks in bench/PairedBenchmarks.h. It takes argc, argv, the two labels and a registration callable. Named functions like registerScenes can be passed directly, and the OneMoving suite can pass a lambda that does its three RegisterBenchmark calls.

The helper has to keep the order: parse and initialize, check for unrecognized arguments before any registration, then register, then run with the reporter, then Shutdown. It also has to keep the exit codes, 1 for bad flags and 0 otherwise. The Cairo suite will now go through the helper too. I still need to check whether the helper uses PairedArguments, because if it does, that suite's argument handling changes, and I should confirm that is intended. I also need to check whether other files still include the old PairedArguments or RatioReporter headers. A test should pin down that an unknown flag still returns 1 and that the ratio output still uses the labels passed in.